The fake instrument host in the test support code manages its descriptors by hand: the listening socket, the wake-up pipe ends and every accepted client socket are raw ints closed in destructors and on error paths. The same close-once pattern is also hand-rolled elsewhere in the project, each copy slightly different. I want the fake host to rely on the project's shared owning-descriptor type and pipe helper, so every descriptor is closed exactly once on every path without manual cleanup code. This keeps the test harness from leaking or double-closing descriptors as it grows.

Today FakeHost keeps m_listenFd, m_wakeRead and m_wakeWrite as plain ints that start at -1. The constructor calls pipe2 into a local array and copies the two ends over. It opens the listening socket into a local int, and on a failed setsockopt, bind or listen it has to remember to close that local before returning. The destructor writes to the wake pipe, joins the thread, clears m_clients, and then loops over the three ints to close any that are non-negative. Each Connection holds a raw fd, closes it in its own destructor, and deletes copying so the descriptor is not closed twice. All of this works, but the ownership is spread across several hand-written places, and it repeats what other files in the project also rebuild on their own, such as the Fd class in the exec capture code and the Descriptor class in the filesystem utilities.

The project is moving those copies onto a shared UniqueFd from posix/unique_fd.h and a shared makePipe helper, so the fake host should use them as well. I switch the three members to UniqueFd in the header and have listening() test m_listenFd.valid(). In the constructor, makePipe(m_wakeRead, m_wakeWrite, O_CLOEXEC | O_NONBLOCK) replaces pipe2 and keeps the flags the code passes now. The listening socket goes into a local UniqueFd, and only once listen succeeds is it moved into m_listenFd. On the error path the local simply goes out of scope and closes the socket, so the explicit close can be dropped. Because m_error is built from strerror(errno) after that failure, the local must not close before the message is formed. It lives until the return statement, so errno is read first.

For Connection, the constructor takes a UniqueFd by value and moves it into the member. The hand-written destructor and the deleted copy operations can go, because UniqueFd is not copyable and Connection therefore isn't either. Connections already live in unique_ptrs, so moving them never matters. In acceptClient, the accept4 result goes straight into a UniqueFd, the invalid case returns early, and the descriptor is moved into make_unique. Every call site that passes the descriptor to recv, send, poll, accept4 or write then uses .get().

In the destructor, only the wake write and the join stay. I have to check the order in which members are torn down. The thread must be joined before any descriptor it polls is closed, and the destructor body still does the join first. After that, m_clients and the UniqueFd members are destroyed in reverse declaration order, which happens after the body, so the thread is already gone. The explicit m_clients.clear() therefore isn't needed. In the poll loop, a client with no events still gets -1 rather than its descriptor, which is unchanged behaviour.

One edge case is moving into m_listenFd while it is still default-constructed. That should be a plain transfer, but I still need to confirm that UniqueFd's move assignment closes any previous value and resets the source. I rely on it being explicitly convertible to bool for the negated checks, the same way the other converted files use it.

For tests, the existing fake host tests should pass unchanged. A useful extra check is to construct and destroy a FakeHost, both listening and failing to bind, and confirm the process's open descriptor count returns to where it started. That catches both leaks and double closes across the error path, the accept path and shutdown.